The cursor-anchored zoom in `zoom_about` mixes integer cursor coordinates with double-precision view values through implicit conversions, which strict conversion warnings flag. The arithmetic should make those conversions explicit so the build is clean, while zoom behaviour stays exactly the same.

`zoom_about` finds the view-plane point under the cursor (u, w) from X and Y, the view's origin and its scale. It then clamps the new half-size, rescales, and picks a centre that keeps that point under the cursor. X and Y are probably plain ints, and they meet doubles in two places: subtracting the origin, and the `Width / 2 - X` term before dividing by the scale. In that second term the subtraction runs in integer arithmetic and is only widened to double at the division. The results are correct today, but the mixing is implicit, so a conversion-strict build warns about it and a reader can't easily tell where precision changes.

I'll cast X and Y to double at each use instead of changing the parameter types. Changing the signature would ripple into every caller. I'll leave `Width / 2` and `Height / 2` as integer division on purpose, so odd widths still centre exactly as before. A test should zoom at a few cursor positions, including odd widths and heights. It should check that the new centre matches the old formula's result and that the point under the cursor stays fixed.